A double-quoted name like "my field" or "unit price" should name a document member, as SQL's quoted identifiers do. Today, in a select item, the parser treats it as a quoted text constant and rejects it with "the constant 'my field' is no select item". Function arguments and spatial, BM25, vector and match calls take the member name without refusing a quoted text. So `ST_DWithin('home', ...)` can be read as the member `home` rather than refused. The rule should be the same everywhere: single quotes mean a text, double quotes mean a member.

Right now a Str token is a constant in a select item or function argument, and the double_quoted flag is ignored there. In this file both read_function_arg and written_constant test only TokenKind::Str. A double-quoted select item or function argument therefore becomes a literal or an error. The other direction has its own gap. ST_CENTROID and ST_ASGEOJSON read their field with p.expect_name(). The BM25, vector-near, spatial-predicate and match-filter readers and parse_field_ref do the same, and none of them refuse a single-quoted text first. refuse_quoted_member likewise refuses any Str. The graph variable reader works around that by skipping the call when the token is double-quoted.

I want one rule and one place for it. refuse_quoted_member will refuse only a Str that is not double_quoted. A small shared read_member_name will call it and then expect_name, and every reader that names a member will use it. The graph caller can then drop its own double_quoted test. The other option is to sprinkle double_quoted checks at each call site, which is the kind of drift that produced the inconsistency. In this file, read_function_arg and written_constant need the same `&& !t.double_quoted` condition, so that a double-quoted name is read as a member.

The projection tests need to change. "\"my field\"" should move from the failures to the successes and project the member "my field". 'my field' should keep its constant error. A test should also pin that a single-quoted first argument to ST_CENTROID, BM25 or a spatial predicate is refused with the quoted-text message.